Our test helper that turns a number of seconds into a race time has a clipped, abbreviated name. It reads poorly next to the rest of the test code, which uses full words, and new contributors have to look it up to see what it does. Please give it a plain, fully spelled-out name and use that name everywhere the tests build times, including the snapshot, round-results and podium tests. The tests should check exactly what they check today: same values, same expectations, no change in behaviour. Only the name should read more clearly.

These tests build race times through a shared helper in the testing namespace, `testing::Secs`, which takes a number of seconds and returns a `Currency`. I see it in several forms. It goes into the `std::vector<Currency>` handed to `RecordHeatTimes`, into the literal lanes of a `SnapshotHeat`, into the standings and group rows of the podium test, and into the expected values of `EXPECT_EQ`. It is called with doubles like 3.1 and 2.95 and with a plain integer, as in `Secs(3)`. In a related test it also gets a negative value that stands for a damaged time.

Nothing is broken. The problem is that the name is an abbreviation. Wherever the test code mixes it with `Currency()`, the untimed value, and with spelled-out names like `RoundResults` or `PodiumOf`, the short form is the odd one out. I am renaming it to `Seconds`, which says directly what the argument means.

I want a straight rename with no compatibility alias. I could leave `Secs` in place as a second name for the same helper, but then the codebase would have two spellings for one idea, and new tests could pick either. The number of call sites is manageable, so it is cleaner to change each `using testing::Secs;` declaration and every call together. The helper's definition in the shared testing header has to change at the same time. I still need to open that header and confirm its signature stays as it is, so that integer and double arguments keep behaving the same.

One thing to check is name clashes. The using-declaration sits inside `velmora`'s anonymous namespace, and `Seconds` is a more common word than `Secs`. I need to look for any existing `Seconds` in `velmora`, and any `std::chrono` using-directives in these test files, that would make the unqualified name ambiguous. If one exists, the compiler will report it, but I would rather find it first. The rename must also leave every argument exactly as it is. The expectations depend on exact equality, for example the average of 2.9 and 3.0 matching `Seconds(2.95)`, and the two tied cars at 3.1. So the rounding inside the helper must not change.

Other test files use the same helper, including the tie-breaker and race-completion tests, and they get the same mechanical edit. When I finish, a search for any remaining `Secs(` or `testing::Secs` in the test tree should come up empty. Probably somewhere else uses it that I have not reached yet, and the build will catch those too.

No new test is needed, because behaviour does not change. The existing suite is the check: `RaceSnapshot.CopiesTheRaceAndTheHeatsAroundTheOneOnShow`, `RoundResults.RankedByTheRaceScoring`, `RoundResults.PodiumFromTheFinalsOnceRacedElseFromTheStandings`, and the tie-breaker tests should all compile and pass with the same expectations. That includes the shared places for equal averages, car 3 counted with two runs but one untimed, and the negative time that counts as no finish. If any of them fails after the rename, that would mean the helper's definition changed, not just its name.